When the start picture is double-clicked to open the game menu, the rest of that click must not choose a game from the oval under the pointer. Today this only holds for the second press of a double click, and only if the menu shows up within the double-click interval. On a busy machine the menu can appear late, and the stray press then picks a game. A triple click also gets through. The rest of a double or triple click that opened the menu should choose nothing, however slowly the menu appears, and the test should prove it.

The present test parks the cursor on Oval3 with QCursor::setPos and shows the menu modally. Inside the modal loop it calls ClickOn twice, checking that the first click neither sets IsOk nor hides the menu. The first click there is really just the opening double click's second press. This exercises ModalWindow's filter on its happy path only: a press that comes almost at once after the showing, measured against an elapsed timer started at the showing and against the cursor spot taken then. It never sees a slow showing, and it never sees a third click.

The weakness is that judgement by real time. If the menu takes longer than mouseDoubleClickInterval to appear, the late press counts as a fresh click, even though by its own timestamp it followed the opening release closely. After the first dropped press, every later press also passes, so a triple click chooses a game. ModalWindow is moving to compare event timestamps with the end of the opening click, watching clicks from its constructor. This test should pin that behaviour for the menu.

To reproduce a slow machine, I wait inside the modal loop until more than the interval has passed in real time. Only then do I deliver the further clicks with timestamps 60 ms after the preceding release. The opening click goes to StandInFor(menu), a window in the menu's place, after kAPauseMs so that it does not pair with anything earlier. The cursor still goes to the oval centre, where that click would leave it.

One subtlety is that the ovals ignore double-click events. If a further press arrived as a MouseButtonDblClick, the test would pass for the wrong reason. So I hold the opening click and each further click for heldMs, the interval plus 100. Each press is then more than the interval after the press before and arrives as a plain press, and only the release-to-press stamps link it to the opening click. Finally, a click kAPauseMs later, held 40 ms, must choose game 3 and set IsOk. That shows the filter lets go afterwards.

I loop over one and two further clicks, under a SCOPED_TRACE naming double and triple, and reset ChosenGame each round. The test is renamed to speak of the rest of the clicks. The new headers it needs are QElapsedTimer, QGuiApplication, QStyleHints and QWindow. Sibling tests should pin the same behaviour for a game window opened on the oval's press, and the ModalWindow tests should be keyed on stamps rather than waits.